Two CLI source files each carry their own identical copy of the byte-count formatter that prints sizes as GiB, MiB, KiB or bytes. The duplication invites drift: a fix made in one copy can be missed in the other. Both callers should share one definition and produce exactly the same output they do today.

Right now humanBytes sits in an anonymous namespace in this file, and a character-for-character copy sits in the other CLI file next to severity(). Each copy picks a unit from thresholds. At or above 1<<30 it prints "%.2f GiB". At or above 1<<20 it prints "%.2f MiB". At or above 1024 it prints "%.1f KiB". Anything smaller prints "%llu bytes". I move the function into a shared cli/text_format header, plus an implementation file if the project wants one, include that header in both files, and delete the local copies. Sharing a header is better than having one file call into the other, since neither owns the helper. I also need to add the new source to the build. Because rateText still lives in this file, I should check whether cstdio or cstdint includes are still needed here.

A unit test should pin the exact text at each boundary: 1023, 1024, 1<<20 and 1<<30. It should also check the precision at each unit, one decimal for KiB and two for MiB and GiB. That way the shared version matches both old copies exactly.